Files whose names are not valid UTF-8 are effectively invisible today. A name like "bad\xff\xfe.txt" is turned into a string that no longer maps back to the same bytes. So wildcard probes never match it, the folder holding it counts as empty, and file operations such as trash, stat or open cannot reach it by name. Every place that turns a path string into the bytes handed to the system, or back, should map both ways without loss. Any name that exists on disk must then be found, measured, opened, checked and moved to the trash like any other.

This file funnels every string-to-bytes conversion through `enc`, which calls `QFile::encodeName`. The reverse direction calls `QFile::decodeName` directly in `faithful`, `isMountPoint`, `badFileNameReason` and `trashImpl`. For bytes that are not valid UTF-8, the decode probably substitutes replacement characters, so the round trip changes the name. `faithful` then rejects the path, because the decoded bytes no longer equal the string. The trash code also reports a location in the trash that does not name the real entry, both in the `Done` outcome and in the "cannot be put back" message.

I want one shared pair of conversions that other files also use: the file probe, the file table, the mount table, atomic files, protected folders and error lookup. All of them must agree on how a name maps to bytes. A string made in one place then reaches the same bytes when another place hands it to `lstat` or `rename`. Patching each call site with a local fallback would let them drift apart again. Since `enc` already exists, it becomes a thin call to the shared `toNative`. Every `decodeName` here becomes `fromNative`, including the one passed to `parentOf` in `isMountPoint`. The `errorText` and `check` logic stays as it is.

There are edge cases. Embedded NUL bytes must still be refused. `faithful` keeps its `!p.contains('\0')` test, and the probe's round-trip check gains the same guard. The byte-length limit in `badFileNameReason` still applies to the encoded form. Its "cannot be written in the file-name encoding" branch probably becomes much rarer under a lossless mapping, so it needs a look to see whether it can still fire. Tests should create a file named "bad\xff\xfe.txt" and check that it round-trips and that a `*.txt` probe matches it. Its length should read as 0, and its folder should no longer count as empty. A trash test with such a name should report an in-trash path that encodes back to the real bytes.